The trend window struggles with long sessions. Every reading costs more memory than it needs, because each one carries its own copy of the decimals its three values were sent with, even though those decimals almost never change. Separately, while "All readings" is shown, the statistics table is recalculated over the whole history on every refresh, and that gets slower as the session grows. We want each reading to take less memory and the all-readings statistics to keep up as readings arrive. Every value must still be read back with its correct decimals, and the statistics must not change.

Right now each reading takes a 32-bit time, a 32-bit viscosity, two 16-bit values for temperature and torque, and a 16-bit flags word. Bits 0 to 2 of that word say which series hold a number. The decimals for each series sit in three bits each, starting at bit 3 + 3 * s, and Value masks them out with & 7. Decimals are a property of how the instrument is configured, so repeating them on every reading is waste. Three validity bits plus nine decimal bits cannot fit in a byte, which means the decimals have to move off the reading if the flags are to shrink.

Segments are the natural home for them. A TrendSegment already marks a run of readings that share units. I will give it a decimals array for viscosity, temperature and torque, and start a new segment when either unit changes or the decimals change. The flags column then becomes uint8_t with only the validity bits, which brings a reading down to 13 bytes. Storing decimals in a separate byte column would cost the same as the old flags. Keeping them per segment costs almost nothing, because real data produces very few segments.

One edge case needs care. A value that is not a number has no meaningful decimals. If I let it write decimals of zero, every gap would split the segment. So I begin from the last segment's decimals and overwrite only the series that hold a number. A gap then inherits whatever is current. On the very first reading that is the zero default, which is harmless because nothing reads decimals for an invalid value. The segment check has to run after the decimals are worked out, and before the columns are pushed, so that Size() is still the new reading's index.

Value now needs the segment an index belongs to. Almost every call asks about the newest segment, so I first test segments_.back().first <= i and only fall back to a binary search by upper_bound on segment.first. That search returns the segment before the first one that starts after i. It relies on the first segment starting at index 0, which should hold because the first reading always opens one. The lookup itself goes into a helper that takes the segment directly. Summarise already walks segment by segment, so inside its loop it can pass the segment it has in hand and skip the lookup for each value.

For the all-readings table, the store gets a method that adds readings first to last - 1 into an existing summary, with the shown units passed in rather than looked up each time. Summarise becomes a thin wrapper that passes CurrentUnit for both units. The form keeps the accumulated summary along with the generation, limits, units and count summarised, starts again when any of those change, and otherwise only adds what is new. The segment loop already handles a starting point in the middle of a segment. I still need to check that every field of TrendSummary truly accumulates, for example sums rather than finished means, so that summarising in pieces matches summarising all at once.

Tests should pin down four things. Readings whose decimals change in the middle of a run must read back with their own decimals, including readings found through the binary search. A gap must not start a segment. Summarising a range in several pieces must equal one Summarise over the same range, including across a unit change. BytesHeld should drop by a byte per reading.